The start screen gives no hint of what is due today. A learner has to open the overview or pick a stage and a list to find out whether anything needs practice. Class-test plans can only be set up elsewhere, if at all.

The start screen should show one line about today's words, for example how many words are due and how soon a planned class test comes. Clicking that line, the File menu entry "Heute üben", or Alt+H should start a single practice of today's words across all lists. If nothing is due, a short message should say so.

The File menu should also offer a way to plan a class test. Neither the line nor its bold hover state may overlap the existing staircase labels.

frmStart builds eight LabelButtons on the background at designed twip positions and keeps their rectangles in entwurf_. Form_Resize scales those positions by fx and fy but never changes their size. Each label's mausBewegt goes to labelMausBewegt for the bold hover effect, and LabelsZuruecksetzen clears it. menueAnlegen ties each menu action to its label's clicked signal through the paare table, so menu and label always run the same handler. Menu-only entries that return to the start screen, such as import, export, print and the overview, go through the transfer table as free functions taking a QWidget*.

Nothing on this screen knows about today's workload. The computing side is probably already in place: modvokueb::HeuteUeben works out the day's words from the current folder and either opens a practice or shows NichtsFaellig. modLernstand probably offers KlassenarbeitPlanen. What is missing is how the start screen reaches them.

I'll add a ninth LabelButton, lblHeute, with empty text and a very wide rectangle, placed to the right of the staircase's top step because no other label sits there. I'm keeping it out of labels() and entwurf_. Those arrays are fixed at eight, other code and tests iterate them, and this label behaves differently: its text changes and its width has to shrink. It gets its own heuteEntwurf_. It also needs its own mausBewegt hookup, and LabelsZuruecksetzen has to reset its bold state too, otherwise it stays fat after hover. The click calls modvokueb::HeuteUeben(this). The text itself comes from a separate Heutezeile object given the form, the label and ImgBackground. The test expects the line to stay hidden until after the first paint and to be worked out again when the window becomes active, so I leave that timing to Heutezeile and keep frmStart free of it.

Positioning is the real edge case. A line like "Heute: 3 Wörter – Klassenarbeit „Unit 3“ in 4 Tagen" can be longer than the space left in a small window, and verschieben only moves a label. For lblHeute I scale the left and top like the others, then call einpassen with a width clamped between 0 and the designed width, taken from flaeche.width() minus Rand minus x. That way the line narrows instead of running off the window. The resize loop for the eight labels stays unchanged.

For the menus, mnuHeute goes into the Datei menu right after the three stage entries and joins the paare table with lblHeute, so the menu entry and the label trigger the same thing. The "&H" gives the entry the mnemonic H inside the open File menu. mnuKlassenarbeit fits the transfer table next to Lernstand, and I'll widen that comment to mention it. While I'm in menueAnlegen I'll fold the four setCheckable calls into one loop over the sound and pronunciation actions. The header needs a forward declaration of Heutezeile, the new members, and the include in this file.

The test should check several things. lblHeute is hidden before show and becomes visible after the first paint. With no lists it reads "Heute ist nichts fällig.", and clicking it shows that same message in frmMiniMeldung. After planning a class test for a fresh list and switching windows away and back, the text updates to the expected line. Neither the normal nor the bold, larger font makes lblHeute intersect any of the eight labels. Finally, both mnuHeute and Alt+H open a frmVokUeben titled "Heute üben" with the due words open.